Concurrent runs of the tool are not reliably kept apart. The lock is taken on the preferences file itself, so as soon as one run saves, which renames a new file into place, the next run can lock the fresh file while the first still believes it holds the lock. A root save also applies owner, group and mode by path after the new file is in place. Whatever that path names by then is what gets changed, not necessarily the file just written. Separately, "missing" and "could not look" are reported alike: a loop of links, or an unsearchable folder on the path, reads as not found.

What is wanted:
- A lock that survives saves.
- A lock that stays out of the way of readers.
- Fallback to no lock whenever another user could get at the lock.
- Ownership fixed on the written file before it takes the path.
- Presence checks that distinguish absent from unreachable.

Today `lockFile` opens the target and places an exclusive advisory lock on that descriptor. The lock belongs to the inode, not the name. `writeFileAtomically` writes a temporary file and renames it over the path, so after the holder's first save the old inode is orphaned and a waiting run locks the new one immediately. The current test even asserts this as intended behaviour. A shared lock taken by some reader on the file also holds the tool up, which it should not.

I want the lock to live in a separate file beside the target, `.NAME.brtconfig-lock`, after following links so that locking through a link contends with locking the real file. It is created 0600 and owned by the effective user. The release removes it while it is still held, but only if the name still leads to the descriptor held. A waiter that then acquires it notices the name is gone and starts over. A leftover from a run killed outright, if it is a plain 0600 file of ours, is simply taken over and removed on release. Because the lock file now lives and dies with the lock, a signal between taking the lock and saving would strand it. So the lock should hold SIGINT, SIGTERM and SIGHUP, and `SignalsHeld` must become counted, since a lock and a save can nest in either order.

The alternative the code suggests is keeping the lock on the target and re-locking after each rename. That still leaves a window, and still lets readers block us. The separate file is simpler to reason about. The price is that I must refuse to use a lock file I cannot be sure is only ours. `lockFile` should return kNone, touching nothing in the folder, when any of these holds:
- the folder is writable by group or others (a sticky 01777 folder included), or owned by someone other than us or root;
- a link, fifo or folder sits under the lock name;
- the existing file is 0644, has a second hard link, or belongs to another user;
- the folder cannot be written.
Root skips the unwritable-folder case, and only root can plant another user's file.

For ownership, `writeFileAtomically` gains an optional `Ownership` and a separate `ownershipError`. Owner, group and mode are applied to the temporary file through its descriptor before the rename. If that fails, the write still goes ahead, the file keeps the mode a plain write would give it, and the reason comes back in `ownershipError` rather than failing the save. Every existing call site passes nullptr for both new arguments. The store probably needs to pass ownership through for root saves, and its link-swapping test should confirm the victim of a re-pointed link is left untouched.

`exists` becomes a wrapper over a new `presence` that returns kAbsent, kPresent or kUnreachable. A dangling link counts as absent. A loop of links, a path through a regular file ("four/below"), and a folder mode 0 that cannot be searched are unreachable, and `readFile` should give kError there instead of kNotFound. As root, the closed folder is searchable, so that case expects kAbsent and kNotFound.

The tests should pin down several things:
- The lock file's type, owner and 0600 mode.
- A reader's shared lock does not block us.
- Locking via a link times out against a lock on the target.
- A save does not release the lock.
- The folder listing returns to just the link and the file afterwards.
- A planted stale 0600 file is reused and removed.
- Every refusal case leaves the directory listing unchanged.
- For each owner/group case, the written file ends at 0640 on success or keeps 0604 on failure, with content "y" either way.
- Under root, both the path-set file and the written file end up root:wheel with mode 0640.